The key-to-paint latency log writes one line per key press, giving the press's timestamp, how long the paint waited and when it happened. It never says which key was pressed, so slow cases cannot be tied to particular keys. Each line should also record the key.

The event filter notes a key event's timestamp the first time it sees a given press. It compares against itsStamp because one press travels up through the parent widgets. On the next Paint while waiting, it writes "key <stamp> paint <waited> at <now>" and flushes the file. The key itself is dropped. So when some paints are slow, nothing in the log tells me whether it was Enter, an arrow or a letter.

I'll keep the key code in a new int member beside itsStamp. It is set in the same branch that records a new press, so the repeats of that press travelling up the parents leave it alone. Then I append "code %4" to the line with one more arg. Putting it at the end keeps the existing columns in their places, which helps anything that reads the log by position. The code is key->key(), a plain integer. That keeps the line easy to parse, though it is not a readable key name. A test should press two different keys and check that each log line carries its own key's code. It should also check that a press seen several times still gives exactly one line.